When the favourites file is larger than the preset file-size cap, toggling a favourite currently rewrites it with only what could be read, which is nothing, and silently discards the user's list. An oversized file should be left untouched. Oversized preset files should also be refused on load without changing any parameter state. Both behaviours need test coverage so they don't regress.

Judging by the test, loading and reading favourites already refuse files above PresetManager::kMaxPresetFileBytes: loadPreset returns false and loadFavorites comes back empty. The trouble is in setFavorite. It builds its list from loadFavorites, so with an oversized file it starts from an empty list, adds or removes one name, and writes the result back. That wipes whatever the file held. Raising the cap or reading the file in chunks would only move the problem somewhere else. So setFavorite checks up front whether favoritesFile exists and its getSize exceeds the cap, and if so it returns without writing. A missing file still takes the normal path, and names containing CR or LF are still rejected first.

The test makes sparse files with std::filesystem::resize_file to one byte over the cap. That gives a realistic size without writing megabytes. It checks three things: loading "Huge" fails and the serialized state is unchanged, loadFavorites is empty, and after setFavorite the favourites file keeps exactly the oversized length, so it was not rewritten.